Layout files have to read and write numbers the same way whatever the user's locale is. Qt switches the process to the user's locale, and with a Polish locale printf-style formatting produces decimal commas. A saved layout could then carry values like "1,5" and fail to load back correctly.

The layout file code writes doubles such as xyUserSampling through printf-style formatting, and Qt sets the process C locale from the user's environment. So under pl_PL the written text probably gets a comma as the decimal separator, and reading it back under any locale may parse wrongly. The writer and the reader both need to use the classic "C" formatting whatever locale is active. I don't want to reset the global locale for the whole app, because Qt and the UI depend on it. The UI edit parsing and formatting, ParseEditNumber and FormatEditValue, have the same problem, and I want to check them too.

The test should switch to pl_PL.UTF-8 and assert that the call succeeds, so that a machine without that locale fails loudly rather than passing silently. It should write a leaf with xyUserSampling = 1.5 and read it back. It should restore the "C" locale before the assertions so a failure doesn't leak into later tests. Then it should check the exact text "1.50000000000000000e+00" and that the loaded layout equals the original.